The results window's tables (overview, characters, words, lines) give no way to copy selected rows. Ctrl+C copies only the current cell. Users want the selected rows copied tab-separated, as the tables show them, through Ctrl+C or a Copy entry in the right-click menus, so the rows paste cleanly into spreadsheets.

Today the item views take Ctrl+C themselves and put only the current cell on the clipboard. The right-click menus on the character, word and line tabs offer Show in Context, and Synonyms on the words tab, but no Copy. The concordance window already copies selected rows. Its own helper gathers the selection ranges, sorts them, skips overlaps, falls back to the current row, and turns tabs into spaces. I'll move that logic into a shared RowCopy helper so both windows build rows the same way.

Each view gets a Copy action with the standard shortcut, and the menu reuses it. An event filter catches ShortcutOverride and KeyPress for Copy, so the view's built-in cell copy never runs. The concordance test has to expect a third menu entry, wordGridCopyAction, after Synonyms. The tests should check the row order when rows are selected out of order, that a tab inside a line becomes a space, and that a blank character is copied as its visible sign.